The folder listing, the archive download and the WebDAV listing and copy each decide on their own which names in a folder to leave out. Each one repeats the same check: a leading dot when hidden files are skipped, plus the staging folder of resumable uploads. The server is about to keep another folder of its own, for locks. With copies of the check spread around, one reader could miss it and expose that folder. All of them should hide exactly the same names. Hidden entries must still never make a listing fail.

Today readFolder opens a DirectoryReader on its own descriptor and drops a name when config.SkipHidden is set and the name starts with '.', or when isStagingName matches. It drops the name before looking up its status, so a hidden dangling link cannot fail the listing. The WebDAV listing in describeMore and the copy walk repeat that same test inline, and the archive probably does too. The navigation code is moving from isStagingName to a broader reserved-name test, and confinedText now asks a single hidden-name predicate about each segment. Once that happens, every inline copy of the old test goes stale.

Rather than patch each caller, I want one reader of a folder's shown names. I'll make it a FolderNames class that wraps DirectoryReader, keeps SkipHidden, and skips names for which isHiddenName says so. It also passes through isOpen, error and fd, so the callers that use fd for *at calls keep working. I'll add readFolderNames for callers that just want a vector of strings. It throws "open" or "readdirent" with the shown name. readFolder itself keeps its compact text-and-records layout and simply reads through FolderNames, so that all names bypass the vector helper. Its comment should now explain that choice rather than the hidden filter. The directory include can then leave this file, since the header carries it.

The filter still has to act before any stat, so a hidden dangling link or unreadable entry stays harmless; that belongs in the class's contract. A read error that ends next() must still surface through error() and must not be mistaken for the end of the folder. Tests should cover these cases. A dotfile is hidden only when SkipHidden is on. The staging folder and the lock folder are hidden either way, probably, depending on how isHiddenName treats reserved names. A hidden dangling link does not fail a listing. The listing, the archive and PROPFIND all agree on the same set of names.